When enumeration reads a Bluetooth device as out of range, the node status is supposed to report it disconnected after every caller request that was already under way, so each of those commands stops waiting. Today a request sent while the device is being looked at is not covered by that reading. Also, if a link is given up while a request is still going out on it, the loss can be recorded twice and reported as two disconnections. A reading that finds the device out of range should cover every request under way by the end of the look. Each lost link should be reported once.

Right now a request takes its tick from the LinkRecord clock only after its send has ended, in requestWentOutLocked. connectedNow reads now() before calling bus::inRange and retires through that value. So a request whose send overlaps the look gets a tick later than the retire bound. The out-of-range reading does not cover it, and its command goes on waiting. There is a second fault. If dropLink gives up the link while the send is in progress, it records the loss with mLinkLatestRequest. requestWentOutLocked then sees mLink != link and records another loss with the new tick. That tick is later than the one already recorded, so the link is reported lost a second time.

I want the tick taken before any byte goes out, with mLock held. connectedNow should then look first and read the clock afterwards, so every request whose tick came before the end of the look is covered. I could keep reading the clock early and move only the tick, but then a tick taken during the look would still escape the reading. Both ends have to change.

To record the loss only once, linkLost has to say whether it recorded anything, because a loss at or below mRetiredThrough is dropped. dropLink checks whether the link is the one a send is in progress on. If it is, it notes that the link was given up and whether its loss was recorded. When the send ends, a loss the give-up already recorded covers the request, so nothing more is recorded. If the give-up recorded nothing, either because the link carried nothing or because its latest request was retired, the request records its own loss. linkLost still skips it if a reading retired past its tick. A refused send records nothing. The header comments on tick, linkLost and retire need to say this.

Tests should cover a request sent during an out-of-range look: its command must end, and no loss should be reported later. A link given up in the middle of a send must produce exactly one loss, and a request that takes its tick after the reading must be reported again.